Running a chain that reads one large delimited file, passes it through row-by-row transforms and writes one delimited file loads the whole table into memory at every step. With big inputs this costs far more memory than the job needs. Input and transforms can now work a block of rows at a time. The Output item should also be able to write its file block by block when its settings allow it. The file and the messages, warnings, timing and status it reports must be the same as after a usual run, and a run that is given up must not leave a half-written file behind.

Today runOutput does everything in one piece. It calls beginProcessing, clears the dataset, warnings, information, written paths and the resolved path and sheet, and resets m_multiFilesWritten. It then calls writeDataset with the whole upstream table. writeDataset resolves the path and adds "No output file set" when that fails and the mode is not Disabled. It copies the upstream table into m_dataset, returns early with a "Write mode=" warning when writing is disabled, and adds the automatic line-ending note for text formats. Finally it calls writeMultipleFiles or writeOneFile, and the tail of writeOneFile moves the result's warnings and information into the node. None of this can be reused to open a file, feed it several tables and close it.

A streamed run needs the same set-up and the same checks, spread over three moments. So I pull the resetting out of runOutput into startRun. I pull the path check and its notes out of writeDataset into prepareWrite, and I split the tail of writeOneFile into noteWrite, which takes a TextWriteResult. prepareWrite has to report two things that writeDataset now mixes together. The first is whether the check passed, which decides if m_dataset is taken and what writeDataset returns. The second is whether anything will be written, which is false when the mode is Disabled. I return the second and pass the first out through a bool pointer. With that, writeDataset keeps its behaviour: an unresolved path still returns false without copying the table, Disabled still copies it and returns true with its warning, and the rest still writes one or many files.

On top of these I add writesInBlocks, startBlocks, writeBlock and finishBlocks. Block writing is allowed only with exactly one upstream item, files not taken from a column, mode Overwrite, the delimited format, and writing not paused. Splitting files by column or appending across blocks would need much more care. With Overwrite, a refused stream can probably just drop the new file and leave the old one untouched, which is what finishBlocks(false) is for. startBlocks runs startRun and prepareWrite, then opens a TextFileInBlocks with fileWriteOptions. It returns false without writing if either step fails. writeBlock takes the upstream item's current block as m_dataset, adds its rows to m_streamedRows (starting from zero if the count was negative), writes it, and adds up the time.

finishBlocks(true) commits the file. It hands the result to noteWrite, adds MissingUpstream::notes, sets m_lastProcessed, drops pools and calls endProcessing with the status noteWrite gives. finishBlocks(false) only drops the file. The node's status then stays with whoever called it, probably StreamedRun's give-up path, so a usual run can follow. This still needs a look. The header also needs the new declarations and a unique_ptr member for the open file.

For edge cases: a missing path makes startBlocks fail at the first block, so the stream refuses and nothing is written. Disabled mode never reaches block writing because of the Overwrite condition. Calling finishBlocks when no file is open does nothing. One detail to check is that writeOneFile rewrites "Appended file" into "Created file" before noting the result. finishBlocks takes file->result() as it comes, so I should confirm that TextFileInBlocks words its messages the same way.

Tests should pin down four things. writeDataset gives the same results and messages as before for a missing path, Disabled mode, one file and files by column. A streamed write produces a file byte-identical to the usual run, with the same information, warnings and status. A stream refused after a few blocks leaves any earlier file unchanged and no partial output. writesInBlocks is false for Append, by-column output, other formats, paused writing, or more than one upstream item.